The GUI code names the same concept two ways. The rule table that enables menu items, its inputs, and the calculation helper are all called "Command…", while the registry and IDs they work with are called "Action…". The naming should be made consistent so readers and tests see one vocabulary.

Today the main window test includes gui/common/CommandStates.h. It checks that every name returned by CommandStates::names() matches a command of the frame, meaning an action or the objectName of a QPushButton. The rule table sits beside ActionRegistry and ActionIds, and ActionRegistry::apply takes a CommandStates. The same ideas therefore appear under two words. Related types share the mismatch: CommandInputs, CalculationCommand (which also sits under gui/summary rather than gui/project), ExcelExportCommand, and the window's commandInputs() accessor.

I am renaming throughout instead of adding aliases, because aliases would keep both vocabularies alive. In this test, only the include and the ActionStates::names() call change. The check itself stays the same: unknown names are still collected when they are missing from the set of commands. Other tests, headers and forward declarations need matching edits, and so do the file moves and the build lists, which still need a look. The existing test already pins the behaviour down. It only has to compile and pass against the renamed class.